The module test harness and the benchmarks each carry their own way of driving a plugin: setting controls, marking streaming pins, reading outputs. This duplication lets the two drift apart. The benchmarks are moving to a common driver that names pins by string rather than by numeric pin id, and the test-side Module helper is being rebuilt on the same driver. The saturator and conversion tests need to keep compiling and checking exactly what they check today once the helper's interface follows that driver. No test should lose coverage or change what it asserts.

Today this file defines Values as a vector of name/value pairs. It builds control sets by appending, for example adding "Oversampling" only when a case's oversampling is non-negative, and passes them to m.start and runBlock. The conversion test reads pin names through m.description-> as a pointer member. The shared driver that the helper now sits on takes controls as a keyed set; the benchmark's firstEvents call passes {{"Type", 0}, {"Stages", …}}. It also exposes the module description through an accessor rather than a raw pointer. Other tests are already reaching into m->driven.object() and m->driven.ledger, so this file has to follow the new shape as well.

The least disruptive fit is to make Values a std::map<std::string, double> and assign by key. I could keep the vector and convert at each call, but that leaves two representations in play and lets a name appear twice with unclear precedence. A map makes each control name unique by construction. Brace-initialised call sites such as runBlock(c.id, controls, {{"Signal", c.signal}, {"Drive", c.drive}}) still compile against a map. One difference is that iteration becomes alphabetical instead of insertion order. I probably need to confirm that runBlock and start do not rely on the order in which values are emitted, since control events for distinct pins should be independent. In the conversion test, the calls on description become method calls and nothing else changes.

No new behaviour is intended, so the existing tests are the check. FollowTheirFormulas and HugeDrivesAndHugeInputsStayFinite should pass both with and without an Oversampling control. StreamAsTheirInputAndSleepOtherwise should still see the output pin's streaming flag match the input and the host sleep exactly when the input is constant.